The output operations (Sound, Drum, SetInstrument, SetSoundVolume, SetWave) call straight into the device layer once OpenSound has run. Tests therefore cannot observe or intercept what those operations pass to the devices. They can only inspect device side effects, and those are awkward to read. Tests should be able to replace the device-level calls with their own recorder after OpenSound, so they can check the clamped and filtered arguments directly. Before OpenSound, the operations must keep skipping the device calls as they do now. MIDI logging behaviour must stay the same.

Today a file-local flag, OperationsInstalled, is set by OpenSound. Each public output operation checks it and then calls a fixed function from the anonymous namespace: DeviceSound, DeviceDrum, DeviceSetInstrument, DeviceSetVolume or DeviceSetWave. Because both the flag and the targets are internal, a test has no seam between argument clamping and device dispatch. The only way to verify what reaches the device is through whatever the installed MidiDevice or WaveDevice does with it.

I want to replace the flag with a pointer to a table of function pointers. The table has one entry per device operation and is declared in the header as DeviceOperations, together with an extern Operations pointer. Inside the namespace, a constant table holds the five existing device functions, and OpenSound points Operations at it. Each public operation then tests Operations for null and calls through it. A null pointer keeps today's "not yet opened" behaviour. A test that wants to record calls assigns its own table after OpenSound. The header comment should say that OpenSound installs the devices' own table, so a test has to re-assign after every OpenSound. A virtual interface or a std::function would also work. Plain function pointers match the existing free functions and add no allocation or ownership questions. I also leave the logging calls (LogSound, LogEvent, KeepLogInstrument) outside the indirection, so recording stays unchanged whichever table is active.

I am not changing the early returns and clamps. Negative channels, negative frequencies and counts below one are still rejected or adjusted before dispatch, which is exactly what a recorder can now verify. The behaviour of CloseSound toward Operations still needs a look. As far as I can tell, Operations is never reset to null here, so it stays pointing at the device table after CloseSound.

Alongside this, the manual wave device's Play wait has to end on Reset as well as on Close. It currently waits only on open_ or the queue refilling. A generation counter, bumped and notified in Reset and Close, lets Play return the copied length instead of stalling. Tests should pin down three things: that the recorder sees the clamped values, that nothing is dispatched before OpenSound, and that a Reset during Play returns promptly.